The synthetic focus-series generator puts every frame in exactly the same geometry. A real hand-held focus series is not like that: the camera drifts and turns a little between shots, and focus breathing slowly changes the magnification. As a result, the image-alignment code has nothing realistic to be tested against. I want the generator to optionally move each frame by a known amount of scale, rotation about the centre, and shift. I also want to be able to get the exact pixel map for each frame, so tests can check what alignment finds against the truth.

Today MakeFocusSeries builds each frame as a float image, blurring the sharp scene by distance from that frame's focus plane, and then converts each one straight to a Picture with ToPicture. Nothing ever moves a frame, so every frame and the depth map share one pixel grid. Validate checks size, depth, planes, frame count and blur radius, and has nothing to check about motion.

I'll describe a frame's motion with a small struct: scale, angle in degrees, and shiftX/shiftY. Frame k of the options may then carry one. The model is x = c + sR(p − c) + t, with c the picture centre at ((w−1)/2, (h−1)/2) so that pixel centres sit on whole coordinates. Inverting gives p = c + R⁻¹(x − c − t)/s. FrameToReference returns that inverse as a six-number affine map. Resampling needs this direction: for each output pixel I compute where it comes from in the unmoved frame and interpolate there. It is also the map an aligner estimating "frame pixel → reference pixel" should recover, so a test can subtract it from the estimate directly. Exposing it in the header lets tests use the same formula the generator used.

I resample the float frames before ToPicture rather than moving the quantised Picture. That way the motion adds no extra rounding, and 8-bit and 16-bit outputs see the same geometry. For the interpolation I use Keys' cubic convolution with a = −0.5, applied separably in x and then in y. Bilinear would soften every moved frame against the unmoved first one, making the frames differ in sharpness as well as position and muddying an alignment test. The weights are checkable by hand: near(0) is 1 and far(1) is 0, so a zero fraction reproduces the input exactly. Sample indices are clamped to the image, which extends the edges. Pixels whose source falls outside the picture therefore repeat the border instead of reading out of bounds or going black.

Edge cases: an empty motion list means no resampling at all, so existing callers get the same output as before. A non-empty list must have exactly one entry per frame, or indexing by k would run off the end. Scale must be positive because it divides the matrix entries. I write that check as !(scale > 0) so NaN is refused too. The sharp image and the depth map stay in the unmoved geometry, and the header comment should say so. The MakeFocusSeries doc comment should list the two new reasons it throws.

I also want a helper, HandHeldMotions, that produces a plausible set of motions. Frame 0 stays at identity. Scale grows linearly to lastScale by the last frame, and each later frame gets a hashed pseudo-random shift and turn within the given bounds. The loop starts at k = 1, so with a single frame it never divides by frames − 1 = 0. A negative count is clamped to an empty vector. Hash01 with fresh salt values keeps the result deterministic per seed.

The test that should pin this down generates two-frame series. The second frame carries known motions: pure shifts, magnification above and below 1, small rotations, and a combination, across 8/16 bit and 1/3 planes. The test runs the aligner on both frames, expects identity for the first, and expects the second estimate to be within a tenth of a pixel of FrameToReference at the corners. That checks the aligner and this generator's geometry against each other.